Heap pre-commit ahead of reading a program is not doing its job. Optimized builds can treat the throwaway malloc/free warm-up as having no effect and drop it. The amount committed also assumes a program needs about half its file size in memory, which is too little once the label index is counted. Loading should get a warm heap sized to what it really uses.

Today CommitHeapAhead returns early for small requests. Otherwise it first mallocs bytes plus one page and frees that block straight away, then mallocs the real block and works out page-aligned bounds inside it, presumably to populate them. The first pair only matters for its side effect. A block that large is mapped on its own, and letting it go raises the size the allocator serves from its heap afterwards. The compiler can see a malloc whose result goes straight into free and is allowed to remove both, so in optimized builds that threshold bump probably never happens. I keep the pointer in a volatile local between the two calls so the pair can't be removed. That is cheaper and more direct than an opaque barrier, and I explain in a comment why the pair must stay.

The reader in ProgramReadAhead::Start passes size / 2, capped at kMostCommitted. With the label index, a program takes about three quarters of its file size, so I pass size / 4 * 3 and keep the same cap. Dividing before multiplying avoids overflow. A test should check that reading a large program still succeeds.